Hits in the history record end at the moment the scan moves on, the receiver goes silent, or the program closes. They should end at the last moment their signal was actually heard. Today the trailing delay, or a long silent gap, is counted as airtime, which inflates hit durations.

Right now HitTracker::heard ignores its time argument and only tracks the maximum signal. When began opens a new hit on the same slot, it first closes the old one at the new hit's start time. endAll(time) closes both the normal and priority slots at the caller's "now". So a hit's end_utc becomes whenever something else happened, not when the signal stopped. The fix is to keep a lastHeard in OpenHit, seeded with the start time and raised with std::max in heard so that an out-of-order report cannot move it back. A small helper then closes the hit at that value. began and endAll both use the helper. endAll no longer takes a time, so its callers need updating, and the scan engine probably has to emit ended with the last reported time too.

ended(priority, time) stays in place for callers that know the real end. Its header comment should say that time means last heard. A hit with no heard calls ends at its start. Tests should check that endAll gives end 203 after heard at 203, and 201 for a hit never heard again. They should also check that a silent receiver ends the hit at its last signal report.